The installer checksums the whole embedded archive on every launch and again while copying it out. The CRC-32 it uses is slow enough to be noticed on large packages. Checksum cost should stay well below disk throughput wherever the processor allows it, and it must give results identical to the current zlib CRC-32 everywhere else.

In CheckIntegrity, the archive's covered bytes are read in kCrcBufferSize chunks, and each chunk goes through zlib's crc32, starting from crc32(0L, Z_NULL, 0). The result is then cast to uint32_t and compared with location.expectedCrc. CopyArchiveOut in the loader does the same work inline during the copy, using uLong/Bytef/uInt casts. Both callers depend on zlib's table-driven routine, and that is the cost I want to reduce. I'm putting one UpdateCrc32(crc, data, size) behind a shared header rather than tuning each call site. On x86 with PCLMUL and SSE2, it folds 128-byte blocks using carry-less multiply. In every other case it falls back to the zlib table, split into calls of at most 0x40000000 bytes.

This file only needs to include the new header, start from 0 rather than the zlib init call, and drop the cast, because the state is already uint32_t. In the loader, covered must be clamped at zero once copied passes coveredLength, so a zero-length update is harmless. Tests should compare UpdateCrc32 against zlib on lengths below, at, and straddling 128-byte multiples, on chained incremental calls, on unaligned buffers, and with folding forced off.